Every edit command currently changes the document itself and only afterwards records an undo step, handing over copies of the old values. That means each change is written twice, once in the command and once in the step's redo. Commands should instead describe the change once, so the first application and later redos follow the same path and cannot drift apart. Renaming an item's label is one of these commands.

Today ApplyLabelEdit takes a mutable ItemRecord, saves copies of the record and the node's text, writes FriendlyName and calls document.SetText itself. It then calls Commit with a RecordStep built from the saved before-values. The step's own redo has to repeat that mutation, so the rename logic exists twice. The history is moving to steps that make their own change: Push now runs the step's Redo the first time too, and the steps live in EditSteps.h instead of EditHistory.h. So I copy the record, set FriendlyName on the copy and hand the target record to RecordStep. Run then applies it. The step has to set the label from the record's FriendlyName, and capture the old values itself.

The condition that skips the step when neither the record name nor the label differs stays as it is. The record reference becomes const, because nothing here writes through it any more. The include switches to EditSteps.h. NewItem, DeleteItem and the benchmark's RecordStep call need the same treatment. A test should check that after a rename, undo restores both the old FriendlyName and the old label, redo reapplies both, and an unchanged name pushes no step.